Text substitution is declared in the executor header, even though it has nothing to do with running cells or evaluating expressions. It belongs with the expression code as its own unit. Code that includes the executor header, which also expands output file names and formats, must keep compiling without changes.

Right now the executor header declares substitute_text, which expands the substitution fields of a source string, next to the cell loop, frame advance and expression evaluation. Its top comment even lists "substitution" as one of the executor's jobs. That mixes concerns. Anything that only needs substitution has to pull in executor declarations. I want substitution to have its own header, expr/substitute.h, and to drop it from the executor's description.

I'll have the executor header include expr/substitute.h instead of just deleting the declaration. The executor still expands output file names and formats while it runs, and existing callers probably reach substitute_text through this header. Including the new header keeps them building without edits. The definition has to move, or at least be declared, in the new header. The signature and behaviour should stay as they are, and the build files probably need the new source added. A test should confirm that code including only the executor header still sees substitute_text and gets the same expansion results as before.